Edits made in the tables stay only in the tables until Tools > Recompose EDS writes them into the EDS text. Start, New, Open and closing the program ask only whether the EDS text is unsaved. If the text was saved and the user then renames a parameter or group in the tables, any of those actions clears the edit without a word. The program should ask before it discards table edits that have not been recomposed. Marks that the range check puts in the tables on its own are not user edits and must not trigger the question.

Today ReadOutController::MayDiscardEds looks only at EdsDocument::EdsTextUnsaved. That compares the EDS text with the copy kept at the last save. The tables are a second place where the user can hold work. Once a read-out has been composed and saved, or a file opened, the text matches what was saved. From then on, a change to a table cell does not touch the text until a recompose. So MayDiscardEds returns true, and Start, New, Open and close wipe the tables without asking. The cause is that the document has no record of what the tables looked like when the text was last composed from them.

I want that record to be small and not depend on watching every edit. My plan is to store a fingerprint of the tables at compose time and compare it with a fresh one later. Edit hooks on every cell setter would miss programmatic changes and spread the logic around. A full copy of the tables would work, but a 64-bit FNV-1a hash over FileSection, DeviceSection, ParamClassSection, ParamTable and GroupTable is enough. Each cell ends with a byte no cell holds, and rows and tables end with their own markers, so moving text from one cell into the next still changes the hash. MarkTablesComposed stores the hash. AppendComposition should call it after the composed text lands, and so should the open path once a file is read into the tables. I still need to check that both places do. Clear resets the stored value.

There are several edge cases. The range check writes Illegal marks into ParamTable, and the text does not hold them, so the fingerprint skips that column. Otherwise a harmless range mark would look like an edit. Tables that cannot be composed, either because a stopped read-out left them incomplete or because a file is open for viewing only, must never count as edited. So TablesEditedSinceComposed also requires TablesComplete and an empty ViewOnlyReason. When table edits exist they take priority, with their own question that says how to keep them, recompose and then save. Only when the tables are clean does the old unsaved-text question apply. The header comment on MayDiscardEds should now mention New, Open, closing and table edits.

The test should start a read-out and save it. Then it sets an Illegal mark in the first empty row and checks that MayDiscardEds still passes without a question. Next it renames a parameter and declines each prompt from Start, New, Open and close. That should give exactly four identical table questions. The edit should remain, the text should be unchanged, and no read-out should be running. After a recompose, the text question should come back. Saving via the toolbar should make MayDiscardEds pass quietly.

Finally the test opens the saved file, which should bring back the renamed parameter without a prompt, because opening marks the tables composed. It then renames a group, agrees to New, and checks that there is one table question and that the document is empty.